The loop over test cases in the MailMerge test that checks lists written by real writers load with every cell is not laid out the way the project's formatter would lay it out. It should match the formatter, with no change to what the test does.

The test loops over two cases, customers.xlsx with Form::libreoffice_customers at 1500 rows and padded.xlsx with Form::padded_values at 200 rows. Each case generates a list, writes it as xlsx, and then tries both oledb settings. Today the braced list is split with one Case per line, aligned under the opening brace. The line limit probably allows both Case entries on one line once the list moves to its own line after "const Case c :". That is the form the formatter produces, so I adopt it rather than hand-tuning the alignment. I am also editing the benchmark and limits comments nearby about walk timings, and I want this file to come out clean under the formatter at the same time.

Nothing about behaviour changes. The case names, forms, row counts, the "Data" sheet name and the oledb loop all stay the same. No new test is needed, because the existing test should pass exactly as before. The only thing worth checking is that a formatter run leaves this file unchanged afterwards.